Building a masked image list scaled from a bitmap strip is written out inline in CImageList::Create, with the mask-colour byte swap done by hand. Other code that needs the same scaled, masked image list cannot reuse it. Make the operation reusable from the win32 helpers so it is written once.

Right now CImageList::Create, when no stored version matches the wanted size, does the whole job itself. It swaps the ColorRef mask into the 0x00RRGGBB key the pixels use with shifts and masks. It scales the strip with ScaleImageStrip and turns the result into a bitmap with CreateBitmapFromPixels. Then it creates an ILC_COLOR24 | ILC_MASK list and adds the bitmap masked, destroying the list if ImageList_AddMasked fails. That logic belongs beside LoadArtworkAtSize and CreateBitmapFromPixels, so I'm moving it into a win32 function that takes the strip, count, size, grow and COLORREF mask and returns an HIMAGELIST. The caller keeps loading the pixels and keeps the stock ImageList_LoadImage path for exact sizes.

Inside the helper I build the key with GetRValue, GetGValue and GetBValue, which reads more clearly than raw shifts. The failure paths must stay the same: a null bitmap, a failed create or a failed AddMasked all give null, and a list that was created gets destroyed. Create still returns list != nullptr. A test should check that a mask whose red and blue differ, such as pure red, comes out transparent after scaling, which pins the channel order of the key.